Several test files define helpers and constants at file scope inside anonymous namespaces under very generic names, such as a background colour, a white pixel value, a creator code, a flavor type and a string-narrowing helper. Anonymous namespaces only isolate names per translation unit, so these names probably collide when the test sources are compiled together into one unit. The test suites should build together without name clashes. Every test must keep checking exactly what it checks today, with the same values and the same assertions, so no coverage changes.

In the sheet-view tile tests, a file-scope `COLORREF kBackground = RGB(32, 64, 96)` lives in an anonymous namespace. Every tile test uses it. It is the fill colour passed to `WKRX_DibCanvas`, it is blended with each tile colour in `Blended(...)` to get the expected pixel, and it is the value that the border-ring checks and the "drew nothing" checks compare against. The name says nothing about whose background it is. Other test files use the same style, with `kWhite` in the toolbar tests, `kCreator` and `kTabCommand` in the preferences dialog tests, `kFlavor` in the drag task tests, and `Narrow` in the string tests.

An anonymous namespace gives its names internal linkage, but it does not make them private to one source file. If two of these test files end up in the same translation unit, which is probably what happens when the tests are built as one combined unit, their anonymous namespaces merge. Two definitions of `kBackground`, or two `Narrow` functions with the same signature, are then a redefinition error. Even without a hard error, a generic name risks quietly picking up the wrong constant.

I see a few possible fixes. I could wrap each file's helpers in a uniquely named namespace. I could leave these files out of any combined build. I could move the constants into the test fixtures as static members. Each of those touches more structure than the problem needs, and leaving files out only hides the clash. The simplest fix is to give each clashing name a prefix that says what it belongs to. That leaves the anonymous namespace and every value as they are. For this file, `kTilesBackground` matches the `WKRXSheetViewTiles` fixture naming and cannot reasonably clash with a toolbar or dialog background elsewhere. The sibling renames follow the same pattern: `kToolbarWhite`, `kPreferencesCreator`, `kPreferencesTabCommand`, `kDragFlavor` and `NarrowUnits`.

Every use has to change along with the definition, or the file will not compile. In this file that means the canvas construction in the pixel-placement test, the expected colour from `Blended`, both loops over the ring around `bounds`, the broken-tiles test's canvas and its `drawn` check on pixel (0, 0), the short-rows test, the padded-stride test, and the tile-boundary test's canvas. I need to keep `RGB(32, 64, 96)` exactly as it is, because the `Blended` expectation and the `!=` test in the broken-tiles case depend on that value. Other anonymous-namespace names here, such as `TestTile`, `Blended` and `Draw`, may also collide with other files. They still need a look, though `Draw` is probably a fixture member rather than a free function.

Some renamed calls get longer, for example in the preferences and drag tests. Those lines need rewrapping to stay within the column limit, and the wrapping must not change any argument. In the drag test, `flavorSenderOnly`, the item numbers and the data lengths must stay the same. In the preferences test, the property tag `0x50726644` and `kHICommandFromControl` must also stay the same.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down by passing unchanged: every pixel lands on the blended colour, the ring around the drawn bounds stays the background colour, broken tiles draw or stay blank as each case expects, and boundary outlines show as `RGB(255, 127, 0)`. The real check is that the test sources now compile together in one unit. I would also confirm that the old names appear nowhere else in these files.